The source tree does not follow one consistent layout. Some files put whole function bodies on one line, others break them out. Some lines run far past the width used elsewhere, and spacing and comment alignment vary from file to file. The inconsistency shows up across the certificate code, the PDF object repository, the Qt widgets, the GUI tests and the image benchmarks. It makes reviews noisy, because unrelated whitespace churn mixes with real edits. The whole tree should be brought to a single, tool-enforced style so that later changes show only meaningful differences. Behaviour must not change.

In the certificate file, many accessors are written as single-line bodies. Examples are `Certificate::isNull`, `subjectName`, `issuerName`, `validFrom`, `validTo`, `version` and `hasPrivateKey`, each a `{ return ...; }` on the signature line. Several of these lines, and the range-for over the NID list in `displayName`, are much wider than the surrounding code. Other files do the same with single-line `for`/`while` statements, `case` labels that carry their `return`, and long `BENCHMARK_CAPTURE` calls. None of this is wrong, but it is inconsistent. Hand-edited style drifts whenever someone touches a file.

Rather than fixing a few spots by hand, I run the formatter over every source file with the project's style settings. The change is then mechanical, repeatable and checkable. The result follows a few rules. Function bodies always go on their own lines. Over-long statements wrap at the column limit, with the range-for initializer list moving to a continuation line. Loop bodies move to the next line even when they fit. Trailing comments in the repository's `Entry` struct line up in one column. I do not try to pick which files deserve it. A partial pass would leave the same mixed state that causes the noise.

One edge case is the OpenSSL `STACK_OF(X509)* others` member in `Pkcs12Contents`. The formatter does not know `STACK_OF` is a type macro, so it reads the `*` as a binary operator and writes `STACK_OF(X509) * others`. That looks odd but compiles to the same declaration. I accept it rather than hand-patching one line that the next formatter run would revert. Teaching the style settings about the macro is possible, but it is a separate decision. The lambda passed to `QTest::qWaitFor` in the GUI test also gets restructured, with the timeout argument on its own line. Again this is layout only.

Since no token sequence changes, the build should produce the same code. What I need to confirm is that everything still compiles and that the existing unit, GUI and benchmark targets build and pass unchanged. No new behavioural test makes sense. The thing worth pinning down is the style itself, probably with a format check in the build or CI that fails when a file differs from the formatter's output, so the tree does not drift again.